The two tests that compare conditioning on the grid of site values against conditioning every cell on its own each repeat the same block: slice the weather to the first few hours, run ConditionFuels, build and run a GridConditioner, fill its result. The copies have already drifted (eight threads in one, four in the other), and the rims test's comment still promises "a lone row" case that the case list does not hold. I want that setup written once so both tests exercise the same path, and I want the comment to say what the cases actually cover.

Today ConditioningOnTheGridStaysWithinATenthOfAPoint and ConditioningOnTheGridHoldsAtTheGridsRims each declare their own cancel flag and progress atomic. Inside their hour loops they copy the first hours of weather into a vector, call ConditionFuels into an "alone" result, build a GridConditioner with default Spacing, Run it, and Fill an "onGrid" result. The only real difference is the thread count: 8 in the landscape test, 4 in the rims test. The landscape test also reads grid.Nodes() to check the grid is not empty. Everything after that, the per-size comparison and the solar check, is specific to each test and stays in it.

I'll pull the shared part into a free function beside HardConditioningStream. It takes the cells, the full weather, the hour count, the station and the initial moistures. It returns the pair of results, alone first and on the grid second, so each caller can unpack it with a structured binding and keep its comparison code unchanged. I considered a fixture or a lambda inside each test. A lambda would still be written twice, and a fixture is more than two call sites need. A plain function is enough. Nodes() is only needed in one place, so I'll add an optional size_t* out-parameter that defaults to null rather than returning a triple that the rims test would have to ignore.

Because the helper returns a value, it can't use ASSERT_TRUE, which only works in void functions. So the checks on ConditionFuels and grid.Run become EXPECT_TRUE. A failure still marks the test failed, but the caller then goes on to compare results that may be partial. That is acceptable: the comparisons will simply report more failures, and the first message points at the real cause. The cancel and progress atomics move into the helper, since nothing else in either test touches them.

On threads, I'm fixing the helper at 8 for both calls. That changes the rims test from 4 to 8 threads. Conditioning should not depend on thread count, and running more threads over the tiny rim terrains makes no difference to what is being checked. If a thread parameter turns out to matter, I can add one later, but I'd rather not keep a knob whose only purpose was the drift. The landscape test keeps exactly its old settings. The rims test's per-case sizes are small, and a lone cell gives elev.size() of 1, which GridConditioner and ConditionFuels already handled under the old code, so I don't expect new edge behaviour there.

The rims comment lists "a lone cell and a lone row". The Case table in that test has entries such as "elevations far apart", but no lone row. I'll reword the comment to end at "elevations far apart and a lone cell" so it describes what is really run. I won't add a lone-row case in this change.

No production code changes. What the tests must keep pinning down is the same as before. Every size class of moisture, at 2 and 73 hours on the sample landscape and at 2, 13 and 73 hours on the rim terrains, stays within tolerance of the per-cell result. The grid reports a positive node count. Solar values match exactly at the sampled cells. I'll run both tests to confirm they still pass and that the refactor lost no assertion.